The GeoJSON feature collection is assembled by hand-built string concatenation, separate from the JSON writer that produces everything else. Its interface takes a list of string pointers. It should be written through the common writer, so layout and foreign members stay consistent, and callers should pass plain strings.

In MapLayer::Update, I keep each drawn feature's JSON text in drawn_. I then gather pointers to those texts and pass them through CollectionOf to FeatureCollection, with the revision as a foreign member. FeatureCollection is changing to take a const reference to a vector of std::string and an Object by value. That means the pointer vector no longer fits, and this file has to follow. The simplest fit is to copy each d.json into a vector of strings and pass that to CollectionOf, whose parameter type changes to match. The copy costs one string per feature per rebuild. Rebuilds only happen when the revision has moved or the collection is still empty, so I accept the copy rather than restructure drawn_ to hand its strings over.

The early return when revision_ equals start and collection_ is non-empty stays as it is. An empty drawn_ still produces a collection with no features. A test should pin down a few things: the revision member appears in the output, each feature's pre-written text appears verbatim, and a second Update with unchanged features leaves Collection() unchanged.